The game objects repeat the same literal type names ("Platform", "Border", "Corner", "PowerUp"), the score view string "Points", and the tuning numbers for bounce lock-out, speed-up and power-up timing. Each copy has to match the others exactly: a typo in one place silently stops a collision or score update from working. The same few lines that fetch a sound and play it if present are also copied in several objects. I want each name, number and sound-playing step defined once and shared, with the game behaving exactly as it does now.

The ball currently matches collisions by comparing object types to the literals "Platform", "Border" and "Corner". These only work because the Platform, Border and Corner constructors call setType with the same spellings. It scores by sending an EventView with "Points", which has to match the view string the Points display sets. Its countdowns start from 3, 1485 and 330, written once in the header's member defaults and again in the constructor. A local playImpact helper asks ResourceManager for "impact" and plays it if the lookup is not null. Platform does the same for "power_up_catch" and PowerUp for "power_up_spawn". Nothing ties any of these copies together.

I'll give each string a named constant in the header of the class that owns it: the type names beside Border, Corner and Platform, and the view string beside Points. Ball then includes those headers and compares against the names, so a mismatch becomes a compile error. I'd rather do this than gather everything into one shared header, because the owner sets the value and the user reads it. The Ball tuning numbers go into Ball.h, used by both the member defaults and the constructor. I'll delete playImpact in favour of a shared playSoundEffect helper that Platform and PowerUp call too. Whether that helper keeps the null check for a missing sound still needs a look. A missing "impact" must stay silent, not crash.

Some things need care. The constructor's reassignment of the countdowns after moveToStart has to stay. The header notes that the move can already report a collision that reads bounce_countdown and is then ignored as a lock-out, so the reset guarantees full countdowns at the start. I'll say so in a comment so nobody removes it as redundant. Ball's power-up interval and Platform's resize time are both 330, but they mean different things and should stay separate constants. The Points object's type is the lowercase "points", which is not the same as its view string "Points", so only the view string is shared. Platform plays the catch sound only when the power-up is object1; that asymmetry stays as it is.

A test should check that hitting a platform or border scores once and then respects the lock-out, and that hitting a corner always scores. Score events should still reach the display, the starting countdowns should still equal the old values, and a missing sound resource should change nothing.